When moving records into a table that writes each post at once, every record the server refuses ends the current batch with a commit. A move with scattered failures therefore commits far more often than its batch size calls for. Some failures go further: when the server drops the transaction along with the failing statement, the rows written before it vanish, but they are not clearly reported as lost. A commit cut off by a lost connection is reported as not written, although the server may have kept it. Batches that wrote nothing still get committed. Refused records should cost no commit, and every report should be accurate.

Today `RecordFailed` handles the data-set way in one fixed order: cancel any edit, call `CloseBatch()`, report the record's error. `CloseBatch` commits the destination's transaction, so every refused record commits what came before it. That defeats batching whenever failures are common. It is also wrong when the failure took the transaction with it, such as a deadlock, an `on conflict rollback` clause, or a lost connection. In that case the commit either fails with an error unrelated to the cause or commits nothing, and the earlier rows quietly disappear.

As far as I know, the servers we drive undo only the failed statement and keep the transaction, so the batch can usually continue. I won't assume that blindly, though. After a failure I check the driver connection directly. If it is gone, not connected, or has a `TransactionDepth` of 0, the batch was dropped. Otherwise I set and release a savepoint to prove the connection still accepts statements in the transaction. If that works, the batch is held and I restore the saved `BatchCount`. If the probe raises, I treat the state as unsure and fall back to closing, passing the record's error as the cause when the transaction is our own. I only probe when `OwnTransaction` is set and the destination does not cache updates. A caller's transaction, or cached updates, keeps the old close behaviour. I considered simply never closing on failure, but that would lose rows silently on servers that drop the transaction.

When the batch was dropped and it had moved records, `LoseBatch(errMsg)` reports them with the record's error, followed by the usual report of the record itself. With nothing moved, `DropBatch` is enough. I also remember the error in the run as `DroppedBy`. If the next `StartTransaction` fails because the connection is gone, that begin error is only an echo, so I re-raise the stored cause through `DatabaseError`. I clear `DroppedBy` once a batch has started.

Commit failures need their own distinction. A commit that fails while the driver still holds a transaction was refused. If the connection is still alive but the transaction is gone, I can confirm it was refused by beginning and rolling back a throwaway transaction. If the driver connection is no longer connected or that begin fails, the commit may already be durable. `LoseBatch` therefore gets a flag that picks a "may be written" message and is exposed while reporting. The records still count as problems. The reporting guard resets both flags. Separately, `CloseBatch` learns to end an empty batch quietly: with no update object, no cached updates and `BatchMoved == 0`, it rolls back our own transaction, swallows any error, and returns true.

Because a batch can now run past a failing last record, `Execute` has to close it after the loop when `BatchCount > 0 || OwnTransaction`. The copy path's final close in `CopyRecords` needs the same widened condition. The header needs the new `CloseBatch` and `LoseBatch` signatures, the state enum, the flag member and its accessor. The message table needs the new text, and the class comment has to describe all of this.

The tests should pin down two things. First, with a plain refusal no row is committed before the batch ends: a post hook that counts committed rows sees 0 each time, and the final rows and counts are correct. Second, using a SQLite table with `on conflict rollback` on both the record loop and the copy path, the two earlier rows are reported as "Batch of 2 records not written" with the UNIQUE error, then the record error follows. The later rows land in a new batch, the counts are 3 moved and 3 problems, and no transaction is left open.